Today, reading queued answers from FK through FK_TV_GetMessage can lose them. FK removes a queued answer as soon as it has delivered it, and the port parses the reply straight into a typed response. If that parse fails, or the caller fails before it stores the result, the answer is gone. Callers need a way to fetch the same exchange and get FK's answer back as raw XML text, which they can save first and parse later. That text must still read correctly when parsed on its own, even when FK declares its namespace prefix on the envelope. If the reply has no answer element, nothing FK sent may be dropped.

BoundTandenPort builds each operation with VARDBRO_TANDEN_OPERATION. These go through Call, which hands client_.Exchange a writer and a reader. The reader parses the answer element into the typed Answer. If no answer arrives, Call throws TandenMessageError saying the exchange "ended without an answer". For FK_TV_GetMessage that parse is the only point where the data exists, and FK does not resend it. So I want a second override, FK_TV_GetMessageText, declared on TandenPortType next to FK_TV_GetMessage. It sends the request the same way and uses the same operation and SoapAction, but its reader captures text instead of a struct.

Serialising the element with pugi's default print is not enough. A prefix such as ns: or t: may be declared on the Envelope or on a wrapper above the answer, and the printed fragment would then not parse. I rely on StandaloneElementText from document_text.h, which re-declares the inherited prefixes on the element itself. Where I look for the answer also matters. I scan only the direct children of the Body for an element whose LocalName matches operation.answer_element. If none matches, for example because the answer is nested under some wrapper, I return the whole Body as text rather than throwing, so nothing is lost. If the exchange never calls the reader, I throw the same "ended without an answer" error as Call does.

Tests should cover three things. First, a wrapped answer comes back as the full Body text. Second, a direct answer round-trips through ReadMessageText<FK_TV_GetMessageResponse>, with request_id and the nested SubmitClaimResponse_v4 intact. Third, the sent operation is recorded as FK_TV_GetMessage. A direct StandaloneElementText test should check that a redeclared prefix stays and the envelope's prefix is added.